When a resumable upload finishes and checksums are on, the server reads the whole finished file back from disk just to compute its SHA-256. That is a second full pass over data the server has already seen, chunk by chunk, as it arrived. For large uploads this adds real disk I/O and delay at the moment the client is waiting for the final answer. The digest should be built while the bytes come in and used at completion, falling back to reading the file only when it cannot be. Separately, a creation request that carries the whole file and then fails completion should still give the client the upload's URL, so it can fetch the report.

Right now, `Receive` writes each chunk with `data.writeAt` and only feeds the bytes to a digest when the client sent an `Upload-Checksum` for that request. Once `state.finished()`, `Complete` builds a `ResumableFile` and calls `CompleteResumableUpload`. That function passes `settings.checksums` to `LookAt`, which reads the whole data file to fill `record.sha256`. So every checksummed upload is read end to end a second time at completion, even though each of its bytes went through `Receive`.

I want to keep a running SHA-256 per upload id across PATCH requests. I'll store it next to the offset it covers, and have `Complete` pass the hex result through a new `sha256` field on `ResumableFile`. `CompleteResumableUpload` can then skip the read when that field is filled. I'm not going to rebuild the digest from disk at the start of each request, because that would just move the full read somewhere else. Persisting the hash state next to the `.info` file is a possibility, but it's more than this needs. Memory is enough, because there's always a correct fallback: an empty `sha256` makes completion read the file as it does today.

The carried digest has to be trustworthy. `TakeDigest` takes the entry out of the map under `mutex_` and uses it only if its offset equals `state.offset`. A mismatch throws it away, which covers a restart, a lost entry, or a rollback. When nothing matches and the offset is 0, it starts a fresh stream. Otherwise it returns null, and that upload falls back to the read. Taking the entry out rather than looking it up means two requests can never both extend the same stream. Inside the loop I update the digest only when the write succeeded. A failed write or a failed state save returns through `dropChunk` before `KeepDigest`, so a digest that might disagree with the disk is dropped, not stored. A body that ends early keeps its bytes and advances the offset, so its digest is kept at the new offset. That means I have to move `KeepDigest`, and the `finished()` check with it, ahead of the `broken` refusal. The map is capped at `kMaxCarriedDigests` (1024). Past that, `KeepDigest` just doesn't store, and those uploads read the file at completion. The work is skipped entirely when `config_.settings.checksums` is off.

Entries must not outlive their upload. `Forget` should take the id and erase its entry from `digests_`. Every caller then needs updating: `Complete`, `Remove`, the failure path in `Create`, and `Delete`. Uploads that expire through the sweep probably go through `Remove`, but I should confirm that no other path drops an upload without `Forget`.

While I'm in `Complete`, the `location` header for a 201 is only added on the success branch. When completion fails, a client that created and finished the upload in one request gets the error without the URL that would serve the report. I'll add the header for 201 after both branches.

Tests should check several things. A multi-PATCH upload with checksums on must record the same SHA-256 as the read-back path. When the carried entry is missing or its offset doesn't match, the digest must still come out correct. A failed write or state save must not leave a stale digest behind. Checksums off must record no digest. Finally, a single-request creation whose completion fails must still return `location`.